Script commands that start a long activity, calibration among them, block until that activity ends. A control request cannot start a calibration and get an answer right away. It has to wait until the run is over. Calibration should return at once for such a request, and the save-or-refuse step should still run when the run finishes.

Right now calibrate loads the waves, starts the run and then sits in ScriptWaitIdle. Each tick it dumps pending log lines. When the wait returns, it uses the idle result to decide whether the coefficients get saved or whether it prints that no calibration file was changed. That works for a script on standard input, but a detached control request can't be held inside that wait. The other activity commands (peak, align, wavescan, PHA scan, move) are all switching to ScriptAwait, which waits inline as before, or for a detached request stores the tick and finish callbacks in c.script.follow and returns true.

I'll do the same here. The tail of calibrate after the wait moves into its own function, calibrated(c, series, waited), declared ahead of calibrate. The finish lambda captures c by reference and series by value, because in the detached case it runs after calibrate has returned. calibrated has to keep treating a false waited the same as an incomplete run, and it still sets askToSave. A test should check that an inline run behaves as before. It should also check that a detached run returns true immediately and saves, or declines to save, only when finish is called.